Opening an attachment can show the wrong content. Downloaded copies are kept per item and found only by their cleaned-up file name. Two attachments whose names clean up to the same name, such as "one.txt" and a server-given "../../one.txt", end up sharing one cached copy, so one of them opens the other's content. An attachment that was replaced from somewhere else also keeps opening its stale local copy. Each attachment should open its own current content, and the file it opens should still carry the shown name.

Right now openFile builds the path from cacheFolderForItem plus safeFileName(filename), and it opens that path if it already exists. Because the cache is keyed by a name that has been sanitized, and two different server names can sanitize to the same thing, the second attachment finds the first one's file and opens it. There is also nothing in the path that tracks the server's timestamp, so content replaced on another device looks fresh. I could make the file name itself unique, for example by prefixing the idd. But then the opened file would no longer carry the shown name, and the test wants the basename to still be "one.txt". So I'll nest a per-attachment folder named "idd-timestamp" inside the item's folder and keep the cleaned name inside it. I'll create that folder with owner-only permissions, like the item folder.

A timestamp change then gives a new folder, so the old one has to be pruned. Before a download I remove every "idd-*" folder except the current one. The upload path in FileManager::uploaded also has to drop all copies for the replaced idd, not just one file by name. The FileTransfer test that seeds a cached copy has to use the new folder too. If cacheFolderForFile returns empty (no item), openFile should bail out. The new test should pin down several things. Two colliding names open "first" and "second" respectively, and the second is still named one.txt. After a timestamp bump, another GET happens, a different path opens, and the stale copy is gone.